The download command reports success in two cases where it should fail. In the first, JV-Link ends the data early: JVRead returns 0 before every offered file has been read. In the second, the new LastTime stamp cannot be saved, for example because the settings file cannot be written. In both cases the user sees "download completed" and exit code 0, and LastTime may advance past files that were never stored. Both cases should end with exit code 1 and a clear message, and LastTime should stay as it was, so that the next run reads the same files again.

Right now the download attempt treats JVRead returning 0 as "read to the end", which gives Outcome::Completed, and it then calls advanceLastTime(), which returns void. So the end of the data counts as success even when fewer files came through than were offered. Any failure to write LastTime is also invisible to the caller, because the attempt still completes. The Failed outcome only covers JV-Link errors and day files that could not be written. A partial read can therefore move LastTime past data the user never got. An unwritable Marovix.ini gives a false "download completed" even though the next run will not start where the user expects.

My plan has two parts. First, when JVRead returns 0, compare the number of files read with the number offered. If it falls short, call fail() with a message that includes both counts; the test expects "データ読込みが途中で終了しました(0/2)。". Second, change advanceLastTime() to return bool, and have it fail the attempt when the stamp is not a valid moment or when the settings file cannot be written, so that Completed is reached only after the save succeeds. I prefer this to advancing first and patching things up later, because LastTime must never move on a failed attempt. I will update the Outcome comments to match.

The tests need to pin down the following. With the fault "JVRead 0 after 2", the run exits 1, prints the early-end message, does not print "download completed", and leaves no LastTime in the ini. A second run without the fault then completes with "download completed: 2 files". For the save failure, I seed an ini with LastTime, make it read-only with chmod 0444, and expect exit 1, the "<path> に書き込めません" message, no completion line, and unchanged bytes in the file. That test probably misbehaves if it runs as root, since root can write to a read-only file.